Reading JSON through our size, depth and duplicate-key limits gets quadratically slow on ordinary input. A document that is a long list of objects, such as a big export or a large array of records, takes time that grows with the square of the number of objects, so files well under the byte limit can stall for a long time. Reading should take time roughly proportional to the input size. The limits must still work as they do today: the same refusals for oversized text, too-deep nesting, duplicate fields and malformed JSON, and the same messages.

Today `parse_json_as` first checks `max_bytes`, then calls `J::parse` with a callback. On `object_start` and `array_start` the callback compares the depth the library passes against `limits.max_depth` and throws `LimitReached` to stop. With `unique_keys` it pushes a set of key names for each opened object, inserts each `key` event's name into the innermost set, remembers the first name that repeats, and pops the set on `object_end`. Duplicates are reported only after the parse finishes, and any `J::exception` becomes a failure with its `what()` text.

The slowness comes from the callback form of the library's parse, not from our checks. When an object ends, that path compacts the enclosing container. Inside a list of n objects, every one of them causes work on the list so far, which adds up to n^2. The plain parse without a callback has no such step and is linear.

So I want to separate checking from building. A SAX handler, `LimitsCheck`, derived from `nlohmann::json_sax<J>`, reads the text once and builds nothing. It accepts every scalar, tracks depth in `start_object`/`start_array` and `end_object`/`end_array`, and keeps the per-object key sets. It copies the parse error text in `parse_error`. Only when that pass is clean do I call the plain `J::parse`. The text is read twice, but both passes are linear, which beats keeping the callback. Another option was to keep the callback and avoid the compaction by returning `false` differently, but the compaction happens whatever the callback returns, so that does not help.

The depth test has to mean exactly what it did. The callback's `depth` counted the containers around the one about to open, and the refusal was `depth >= max_depth`. I keep a `depth_` counter with that meaning, refuse on the same comparison, and increment it only after the check. Refusing returns `false`, which makes `sax_parse` return false as well, so I set a separate `too_deep` flag and test it before the general `!valid` branch. Otherwise a depth refusal would come out as an empty error message. A duplicate key does not stop the scan; as before, it is reported only when nothing else went wrong. That keeps the same precedence: too deep first, then a parse error, then the duplicate. The second parse stays inside the `try` in case it ever throws, although by then the text is known to be valid. Once nothing throws `LimitReached` from here, it probably has no other users, and that still needs a look before I drop it.

Key sets are `std::set<std::string>` per open object and are popped on `end_object`. Sibling objects can therefore reuse the same names, while a repeat inside one object is caught even when nested objects sit between the two uses. The handler holds `limits` by reference, which is fine because it lives only inside the call.

Tests should cover the following:
- A long array of small objects parses in time that grows about linearly when the count is multiplied.
- Nesting exactly `max_depth` deep is accepted and one level deeper gives the "nested too deeply" message.
- Duplicate fields are refused in a nested object, while siblings with the same keys are accepted.
- Malformed JSON still yields the library's error text.
- Text longer than `max_bytes` is refused before any parsing.